Every CNID request in this file opens the same way: look up the changer's table, then take the table's lock and bail out if that fails. Today each request repeats the lookup through a helper with two out-parameters, and takes the lock in two lines. Those lines name the lock's member directly, and the thread-safety annotations do not tie the held lock to the table the request looked up. I want this opening step to be one short, uniform form in every request. Logging and failure behaviour must stay the same, and the lock checking must stay at least as strong, so the requests stay easy to audit.

Right now `GetCNIDTableOfChanger` takes the GUID, two out-pointers and the caller's name. It clears both outputs, logs under the caller's name if the changer is not listed or has no table, and returns a bool. Several callers never use the `ChangerData*` it hands back: `MoveRenameCNID`, `DeleteCNID` and `DeleteCNIDTree` each declare a `changerDataP` only to satisfy the signature. After that, every request builds a `ScopedRWLock` on `tableP->m_tableLock` with `k_tableUnlockText` and calls `WriteLock` or `ReadLock` with `k_tableLockText`. That is the same two lines in roughly eight places, and it is easy to get wrong, for example by pairing the wrong text or the wrong lock kind.

For the lookup, I'll return the table pointer itself, with null meaning failure, and make the changer-record out-parameter optional with a default of null. I'll rename it `OpenCNIDRequest`, since it is the opening step of a request. It still requires `g_listRWLock` shared. The two log messages and their conditions stay exactly as they are. The record output is cleared only when the caller asked for it. The callers that need the record, `PathFromCNID` for the mount path and `DeleteCNIDTreeByDeviceFile` for the devices directory, pass it. The others drop their dummy variable.

For the lock, I'll add a scoped capability class, `CNIDTableLock`, that wraps `ScopedRWLock` and is built from the table pointer, the caller's name and a tag. I use two empty tag types, one for writing and one for reading, so each call site says which lock kind it wants at the constructor. That lets each constructor carry the matching `ACQUIRE` or `ACQUIRE_SHARED` on `i_tableP->m_tableLock`. I could have used a bool parameter, but the analysis cannot attach a different annotation depending on a runtime value, so the tags are needed. The annotation names the table the request actually looked up, so later calls that require that table's lock are still checked against the right object.

The body must carry `NO_THREAD_SAFETY_ANALYSIS` because the attempt can fail. The constructor swallows the result of the lock call with a `(void)`, since it has already logged. The caller then checks `IsHeld()`, which reads the inner scope's `m_isHeld`, and returns at once when the lock is not held. That keeps the early-return shape the requests have today. I'll make `IsHeld()` `[[nodiscard]]`, so a call site that reads it and throws the answer away gets a warning. Copying is deleted. The destructor is annotated `RELEASE` and leaves the actual unlock, and its logging with `k_tableUnlockText`, to the inner `ScopedRWLock`.

Not every request goes through the new lookup. `SetCNIDFolderIndexUse` and `FindCNIDInFolder` get their table from `LookupCNIDTableForChanger` under the list write lock, and `LookupCNIDByParentCNIDAndName` has its own lookup path. All of them still switch to the new lock form. The lookup leaves `PathFromCNID` taking the read lock. `DeleteCNIDTree` carries `NO_THREAD_SAFETY_ANALYSIS` because of its conditional list lock, and it still switches to the new lookup and lock form. I should check that `ScopedRWLock` exposes `m_isHeld` publicly and that its `WriteLock` and `ReadLock` take the lock-failure text the way they are called here.

Behaviour should not change, so the existing tests for path lookup, move, delete and tree deletion should pass as they are. A test that forces the table lock to fail, if the harness can do that, should pin down that the request returns false and logs the lock-failure message once under the request's name. A test with an unlisted GUID should pin down the not-listed message coming from the lookup.